The quick pre-check that decides whether a dictionary pattern could match a chat line is weaker than it needs to be. It always compares a pattern's required letters without regard to case. So a plain pattern like "\bZor\b" is still run against a line that only contains "zor", even though it can never match there. Most dictionary entries are case-sensitive literals, and this check runs for every entry on every line, so it should reject far more lines. It must still never reject a line that the pattern could actually match.

Today Regex::MayMatch reads the first and last required code units that PCRE2 reports. It asks UnitPresence::HasEitherCase about each one. That test counts the unit in its other case too, and also the non-ASCII letters that fold to "k" and "s". The reason is that PCRE2 reports a caseless required unit both for "(?i)" and for a two-case class such as "[Bb]", and MayMatch cannot tell those apart from a plain literal. So every pattern gets the loose, caseless test. A line with "zor" passes the check for "Zor", and the pattern then runs for nothing. Since the check runs for each entry on each line, this costs real time.

I could ask PCRE2 whether the reported unit is caseless. But RequiredUnit collapses the info into a plain int. Also, a caseful answer does not fit every construct cleanly. A cheaper and more conservative approach is to scan the pattern text once, in the constructor. If it contains "(?" or "[", it may produce a caseless unit, so I keep the old caseless path, renamed MayMatchCaseless and calling Has(unit, true). Otherwise I build a UnitPresence from the required units and test it with a bitwise HasAll. That means widening HasEitherCase into Has(unit, eitherCase) and giving UnitPresence a default constructor so it can be a member. Flagging any "(?" or "[" is over-eager: lookarounds, named groups and plain classes all trip it. That costs only speed, never correctness.

One edge case is when neither unit is reported, both negative. The required set is then empty, and HasAll returns true, as it should. The members required_ and requiredMayBeCaseless_ live on Regex itself, outside Impl, so that MayMatch can be inline. Tests should check three things against the line "zor and more". "\bZor\b" must be ruled out. "(?i)\bZor\b" and "\b[Zz]or\b" must both stay possible.